Running a series is slow. Every member file goes through the single calculation queue one after another, even when the member is not open in any window and the machine has cores sitting idle. Members that are not open should be calculated in parallel, and one failing member should not stop the others. The series result text and the result file must stay as they are now. A member open in a window should still receive its results in that window.

Right now RunItemClick builds a TMemberRun for each member and hands every path to turnForm_->AddToQueue. That is why the queue's Ready list ends up holding every member, for example a.zem and b.zem in the test. It is also why the run is sequential. The plan is this: a member open in a window still goes through the queue, so the window gets its result as it does after its own run. Every other member is calculated from its file on a QThreadPool sized by the number of cores. Each pool task works on copies of the path, start directory, requests and parameters, and never touches a widget. Its outcome goes back to the main thread, guarded by a QPointer and a generation counter, so a closed window or a later run ignores stale results. A shared atomic stop flag, checked inside the progress Step, lets the destructor end pool members at their next step. The pool is declared last so it waits for them.

This changes what the tests can assume. WaitIdle only covers the queue, so Running() may still be true when it returns. The two tests should wait for it to turn false instead of asserting it straight away. The queue's Ready list should now contain only the windowed member a.zem. That pins down the fact that b went to the pool. The other checks, on member results, the result text and the saved result count, should stay the same.